The parser can only put syntax-tree nodes in the program's own node pool or on the heap, and a null pool pointer is what means "heap". Tree memory should be any memory resource the caller chooses, with the heap as the default. Freeing a parsed file should then give every block back to that same resource at its allocated size. This would let tests and other callers check or control where million-node trees live.

Today `run_frontend` installs a `pool_guard` that points `parse_position.pool` at `ir.node_pool` and sets it back to nullptr when it goes. A null pool silently means "allocate on the heap", so there are two allocation paths. `delete_file(parsed)` is never told which one built the tree, and a caller cannot supply its own allocator at all. Instead I keep a single `std::pmr::memory_resource*` in `parse_position.memory` that is never null. Its default is `new_delete_resource()`, and the guard restores that default rather than nullptr, so a later parse falls back to the heap. `asm_ir` owns its tree memory and hands it out through `tree_memory()`. `delete_file` takes the resource explicitly, so deallocation goes back to the resource that allocated.

The read-error path must free the partial tree with `ir.tree_memory()`. The guard is still a destructor, so it also resets the memory when the parse ends early. Every `delete_file` caller, including the tests, needs the extra argument. Node destructors no longer free their vectors, and `opcode` comparisons move to `text_is` or `EXPECT_STREQ`. A test should parse into a counting resource, then delete the file. It should check that every block comes back with the size it was handed out at and that no block is left outstanding.